Auction statuses and queue priorities are written as bare numbers across the engine, the forms and the tests. Examples are status 2 for scheduled, status 4 and up for finished, and priorities 0 to 3. Readers have to guess what each number means, and a slip goes unnoticed. The values should have names that say what they mean, with behaviour staying exactly as it is today.

In this file, AddAuction queues an Import item with Priority 1. RefreshAuction queues a refresh of the selected row with priority 1. RefreshAllAuctions skips any row whose AUC_Status is 4 or more and queues the rest at priority 0. The same magic numbers recur in other places: 2 for scheduled in QueueDueSnipes, frmSchedule and the closing warning, 1 for not scheduled, and priorities 2 and 3 for time sync and snipes. I want one shared set of names and every site moved onto it. Each name must keep its numeric value so stored AUC_Status rows and queue ordering don't shift. Mixing named and numeric uses would be worse than either.

The ">= 4" check in RefreshAllAuctions is the subtle one. It means "the auction is over, its result is in". So I express it as a comparison against the Won status rather than enumerating the end states, and I rely on the ordering: Won, Lost, Closed and Error all sit at or above it. That ordering has to be kept, and a comment notes why these rows are skipped. The two refresh paths differ in priority: a user request versus a background sweep. I name them that way, separate from the time-sync and snipe priorities. A test should check that the named values equal the old numbers, and that RefreshAllAuctions still skips rows with status 4 and above.